In high-Reynolds-number runs the per-node pseudo-steps are held to a small multiple of the viscous time h²/ν at every node. That includes the slow parts of a fast flow, such as a vortex core or a corner eddy. As a result, flows like the fine lid-driven cavity at Re 1000 and the Taylor-Couette annulus at Re 100 take far more iterations than they need. The viscous bound should ease off where convection dominates the flow. Viscous-dominated and Stokes cases must converge at least as well as they do now.

Right now `PseudoSteps::Update` builds each node's rate from three terms:
- a convective term, the local speed over `kElementCrossings` element sizes;
- a viscous term, ν / (`kViscousCrossings` h²);
- a buoyancy term.

The pseudo-step is the reciprocal of that rate, capped. `kViscousCrossings` is a fixed 2 everywhere. The existing comment explains why: 2 is the largest multiple at which every case that converged still converges. The same comment also shows the cost. The 129 × 129 cavity at Re 1000, with steps of 1e6 s, takes 535 iterations at 2, 260 at 8, and 303 without the bound.

The cause is that the convective term uses the local speed. Where the fluid barely moves, the viscous term sets the step even when the flow as a whole is fast. In such a flow, convection sets the time scale, and the slow regions settle on that time rather than on their own viscous one. A single larger constant won't do. At 3, the 6 × 6 9-node cavity at viscosity 0.5 under the fractional step already converges fewer of its steps. The Stokes channels on 6-node triangles and 9-node quadrilaterals also take more iterations than at 2. The bound has to stay at 2 where viscosity carries momentum across an element faster than the flow's largest speed does, and relax only where that largest speed wins.

So I want the multiple to depend on a cell Peclet number, Pe = U h / ν. Here U is the flow's largest speed, probably the global `Max_Velocity`, which I expect to reach through `foundation/declarations.h`; I still need to check that it is current when `Update` runs. I'm using the global speed rather than the node's own speed on purpose, since the local speed would leave the bound tight exactly in the cores and eddies I care about.

The multiple blends smoothly from `kViscousCrossings` to `kElementCrossings` as c = 2 + (9 − 2) Peᵏ / (1 + Peᵏ). A smooth switch matters because the largest speed moves between iterations, and a hard threshold would make a node's bound jump.

From the recorded comparisons I pick k = 4 with the switch at Pe 1:
- At k 4 the cavities and the annulus come close to the cost of using 9 everywhere.
- The 9-node cavity keeps 27 of its steps.
- Moving the switch to 0.5 lets that cavity fall short.
- Moving it to 2 costs the Pe 1.6 and 2.1 cavities noticeably more iterations.

I'll expose the blend as a static `ViscousCrossings(uh, nu)` so it can be tested on its own, and I'll rewrite the comments on `kViscousCrossings` to record the new role and evidence.

Edge cases:
- Stokes flow carries nothing, so without convection I pass a zero speed. That gives Pe 0 and keeps the multiple at 2.
- When ν is zero or not positive, the ratio uh/ν would be infinite or NaN. I return `kElementCrossings` directly in that case. The viscous term is zero then anyway, so the value only has to be finite.
- Turbulent viscosity enters through the same total ν, so a large eddy viscosity lowers Pe and tightens the bound again, which seems right.
- The value has to be computed per node inside the existing loop, since h and ν vary from node to node.

A test should pin down the helper's values:
- `ViscousCrossings(0, ν)` equals 2;
- at uh = ν it equals the midpoint 5.5;
- it tends to 9 for large uh/ν;
- it returns 9 for ν = 0.

Beyond that, the regression cases should hold:
- the 9-node cavity under the fractional step still converges 27 of its 30 steps;
- the Stokes channels keep their iteration counts at bound 2;
- the Re 1000 cavity drops well below its 535 iterations.